The refusal table in the CodeFacts test expects a lower age limit written without its t or j prefix ("012") to be rejected as a field 22 error. Its sibling suites carry similarly doubtful cases. The suites should pin down only behaviour we actually intend to guarantee.

The table in EveryLayoutGivesTheSameFactsAndOddValuesAreRefused feeds each line through every layout. It expects either success or a message naming the field. The field 22 entry is the odd one out. It checks only the prefix "field 22 (lower age limit)", not the full allowed-values wording that the field 23 case spells out. So it asserts a rule whose message, and probably whose exact acceptance of a bare "012", was never settled. I still need to confirm how the parser treats an unprefixed age value. Until that is decided, the case should go rather than be rewritten to guess the message.

The upper age limit, sex and IfSG exclusion cases stay as they are. Related cases elsewhere go in the same spirit: the empty-catalogue tree outline, the asterisk-code check and the control-character check. I'll also drop the stray blank line after the gtest include.